A script can only reach a catalog over the scripting bus after it has asked for the list of catalogs. Until then, a newly opened catalog has no object path, so calls to a path such as /catalog/2 fail. Each catalog should be on the bus as soon as it opens, numbered in the order the catalogs opened, so scripts can rely on stable paths without listing first.

Today ScriptingBus::start only registers the bus connection and remembers its name. A catalog gets its object path when something calls pathOf on it, which probably happens only when a script lists the catalogs. Numbers therefore follow the order of listing, not of opening, and an unlisted catalog cannot be addressed at all. The fix has two parts. When the bus starts, I walk the catalogs already open and call pathOf on each. DocumentController::addDocument inserts each new document at the front, so documents() is newest first, and I iterate it in reverse to number the oldest first. For catalogs opened later I need a hook. The controller now posts kDocumentControllerDidAddDocumentNotification, after the insert, with the document as its object, and I observe it.

The notification's object is a const QObject*, so instead of casting away const I match it against the documents in the controller's list and qobject_cast the match to CatalogDocument. Documents that are not catalogs are skipped. The destructor has to remove the observer before anything else, or a later notification could call into a freed bus. The test should open a second catalog and, without listing first, reach /catalog/2 and add a photo to it. The photo must land in that catalog only, and a later listing must show the second catalog first.